When the temporary folder used as the base for the relaunch copy is reached through a link, the base keeps the linked form. Folders made below it are checked against their final paths, so the base must be given in the form it resolves to.

Today GetRelaunchBase builds the base, takes the system's Temp folder when elevated and the user's otherwise, and puts it in long form. It strips trailing backslashes, leaving at least three characters, to get a folder name for FolderExists, and returns that test's result. The base keeps whatever form the path had, links included. The folders made below it are later checked against their final paths. If a profile keeps its temporary folder behind a link, that final path differs from the base, and the check fails or at least disagrees.

Keeping the existence check first, I will then ask ResolveSystemFolder to resolve the separator-less name in place, since final paths name folders without a trailing separator. If it resolves, I copy it into base and put the backslash back, returning 0 if that append fails. If resolving fails, I keep the long form rather than fail the call. The header comment needs to say this too. A test should pin down a linked temp folder giving the resolved base with a trailing backslash, and an ordinary folder staying as it is.